Streams built from a tee's branches sometimes come out of the curve fit with the wrong supply or target temperature. All of the branch curve's points can sit at the feed's temperature. The fit then widens that zero-span piece and moves the stream's ends, and the result is still accepted because every segment carries heat. Such a stream should fall back to a single segment from the chain's supply to its target at the simulator's heat-flow change. Wrong ends distort the heat-integration results.

Today `oneSegmentAtLoad` gives up early in several cases: the load is empty or not positive, supply or target is empty, or `everySegmentCarriesHeat(stream)` holds. In that last case the fitted segments are kept as they are. The comment above the function already admits that the fit may move the target to widen a piece of no span, and in that case the ends should go back to the chain's. A tee's branch curve can have every point at the feed temperature. The fit widens that piece, and every resulting segment can still carry heat, so the early return keeps a stream whose supply or target no longer matches the chain. The collapse path, which resets both temperatures, never runs.

I'll make "sound" mean two things: every segment carries heat, and both ends agree with the chain's supply and target. I check the ends with `GetSupplyTemperature` and `GetTargetTemperature` against a small tolerance constant, `kEndsMoved`, set to 1e-6. An exact comparison of doubles could fail because of rounding noise and collapse good fits. The guards for empty values and a non-positive dH stay first, so there is still nothing to do without a known load. Tests should pin down three cases. A branch whose points all lie at the feed temperature ends up as one segment at dH with the chain's ends. A normal fit whose ends moved by less than the tolerance is left alone. A fit with a heatless segment still collapses as before. The test generator's handling of unknown inner points probably also needs a look, to make sure it exercises these curves.